In showInvoiceLines, the call to linesOf has a multi-line lambda passed straight inline as its last argument. The statement is hard to read and awkwardly wrapped. The code should read clearly and behave exactly as it does today, with the same rows produced and shown in the list.

Right now showInvoiceLines builds the Status s by calling linesOf with the blocks, path, number, context and rows, plus a lambda. The lambda takes a BifLine, a price and an output row and forwards them to displayLine together with context.units. Because the lambda sits inline, the initializer wraps across several lines, and the row-building logic is buried inside the argument list. I want to pull the lambda out into a named local, make, captured by reference as before, and then call linesOf in a single readable statement.

This is purely a readability change. The capture mode, the parameter types and the displayLine call stay the same. What follows also stays the same: the Batch on l2, the clear, and the loop that moves rows in. I'm keeping the lambda local and not turning it into a free function, because it captures context. Making it a const auto also leaves linesOf's template or callable parameter untouched. There is no new behaviour to pin down, so the existing tests covering the displayed invoice lines should simply keep passing.